In a conversation's detail view, message rows often come out the wrong height. Long messages get clipped at the bottom of their bubble, and some rows never get a fitted height at all. Each chat row should be tall enough to show its whole message, wrapped to the bubble's width, plus the header line, the bubble's padding and the margins. An empty message should still take one line rather than collapsing. This matters because a clipped bubble hides part of a recovered conversation, and that content is exactly what the user is trying to read.

Right now `showChat` builds each row from the sent or received template and fills it. It then looks up the `rhEdit_msg` subcontrol and, only if that is a `CTextUI`, sets the row's fixed height to `NeededHeight(width)` plus `kBubbleChrome` (44). The wrap width is the detail list's width, or `kFallbackDetailWidth`, minus 150. So the height depends on a control that has just been created and added, probably before layout has settled its font and padding. If the lookup or the cast fails, the row gets no fixed height at all. The chrome figure also leaves out the bubble's own padding, which fits the bottom-clipping we see.

I'd rather not depend on the freshly built control. I'll measure the message body directly with `QFontMetrics`, using the font the skin assigns to bubbles and cards, which is font index 4 from `manager_.GetFont`. I'll call `boundingRect` with `Qt::TextWordWrap` inside a tall rectangle, so the result is the wrapped height. I'll put this in a small const member next to `showChat`, which means a declaration in the header and a `QFontMetrics` include. Each row then always gets a height set, whatever the template contains. The chrome grows to 50 to cover the padding, and the wrap width shrinks to width minus 160, so the measured wrap is no wider than the text's real space. If the estimate is too wide, the text would wrap onto more lines than measured and be clipped again. There are two edge cases. An empty body is measured as a single space, so the row keeps one line's height. A very narrow list is clamped to a minimum width of 40, so the wrap width never goes to zero or below.

A test should open a conversation with a long multi-line message and an empty one. It should check that the long row's height is at least the wrapped text height in that font plus the chrome, and that the empty row is one line tall plus the chrome.